When a list is imported from a CSV file, the report comes only in English. It reads like "2 records imported, 5 refused:" followed by "Line N: …" entries, and it can pass the data store's own error text straight to the user. A German user therefore gets a mixed-language message full of database wording. The report should say how many rows went in out of how many, list each row that did not go in with a plain cause, and appear in German when German is the chosen language. Failures of the store that no known message fits also need a plain, translated wording.

Today the import report starts with "2 records imported, 5 refused:" and lists "Line N: …" entries. Some of those causes are the store's own text. The tests now expect a fixed shape: "%1 of %2 rows imported.", then "Not imported:", then one "Row %1: %2" per refused row. Each cause is worded for the user, for example "%1 already exists" for a taken key, "%1 must lie within %2" for a range check, and "%1 values where the header names %2" for a row whose field count does not match the header. Since these strings go through the translator, this German list table needs an entry for every one of them, or German users still see English.

I add every user-facing string the import can produce to the table: the summary, the row line, the causes for duplicate values and related records, and the three CSV parse faults (an unclosed quoted field, text after a closing quote, a stray quote in an unquoted field). I also add the messages that abort the whole import with "Nothing was imported.": no header line, an unknown header name (with "an empty field" filling %1 when the header cell is blank), a name given twice, the target table not writable, and a store failure at a given row. Two generic store-failure lines, with and without a table name, cover errors no table message fits. The placeholders %1 and %2 must stay in the German text, and %1 in "Zeile 3: %1 %2 ist bereits vorhanden" must come out as "ID".

The source strings have to match the code's wording character for character, because the table is keyed on the English text. Any other code that still emits the old "records imported" wording probably needs a look. The browse test should pin the exact German message for a taken issue number after adding the table, and should check that the other rows still go in. The store-failure test should check that the row and the table are named in the user's words and that nothing is imported.